When I close a tab or quit with unsaved changes and pick Save in the close question, the drawing is saved over its file. That happens even if another program changed or removed the file in the meantime. The Save menu command asks before replacing such a file, so the close path should behave the same way. If I answer Cancel, the drawing must stay open with its changes and the other program's file must stay untouched. If I answer Replace, the drawing is written and the tab closes or the quit goes on. Today the close path can either silently lose someone else's work or fail without offering that choice.

Today `saveDocument` calls `save(m_filePath, SaveOperation::save, …)`. When the error code is `writeChangedOnDisk`, its completion calls `askToReplaceChangedFile`; for any other error it calls `presentSaveError`. The Save branch of `canClose` calls `save` directly and passes the error to `saveForCloseCompleted`. That means a changed-on-disk error there is treated as an ordinary save failure and never turns into the Replace question. `askToReplaceChangedFile` also cannot report back. It takes no completion, and on Replace it saves with a completion of its own that only shows an error. On Cancel it does nothing at all. A close flow waiting on `closeOrAskAgain` would never get an answer.

I'll move the "save over own file, ask on changed-on-disk" logic into one helper, `saveOverOwnFile(completion)`, and have both `saveDocument` and the close question use it. The other option is to copy the check into `saveForCloseCompleted`, but that duplicates logic that already drifted once. To make the helper work, `askToReplaceChangedFile` takes the caller's `SaveCompletion`. On Replace it passes that completion to `save(path, operation, completion, true)`. On any other button it completes with `DocumentError(DocumentError::Code::writeCancelled, QString())`, so the close flow learns that nothing was written. `saveDocument` then becomes "if there is an error, present it". I need to check that `presentSaveError` does nothing for `writeCancelled`, or that it is otherwise suppressed. Otherwise cancelling Save from the menu would pop an error alert. The same check applies to `saveForCloseCompleted`: on `writeCancelled` it should keep the document open and not show an alert.

Edge cases. The document can go away while either dialog is up, so every lambda holds a `QPointer` and checks `self` before using it. Inside the helper, `m_filePath` is read again through `self` when asking, not captured earlier. The forced save after Replace skips the changed-on-disk check, so it cannot loop back into the dialog. If the forced save fails for another reason, the caller's completion receives that error as usual. The header comments need updating too: they should say the file may also have been removed, that Cancel completes with `writeCancelled`, and describe the new helper.

Tests should cover the close question for both closing a tab and quitting, with the file either changed or removed, and each of Cancel and Replace. Cancel must leave the tab open, the document still edited, and the other program's bytes (or the file's absence) unchanged. Replace must write the drawing and let the tab close or the quit finish.